Clearing the window canvas between cards throws its image away, so every new card has to allocate a fresh window-sized image. That allocation costs more than drawing the whole card. Clearing should keep the memory and reuse it, while still leaving nothing visible drawn.

Right now WindowCanvas::Clear assigns a null QImage, and IsEmpty and PaintOn use image_.isNull() as the emptiness signal. Prepare then finds a null image and builds a new ARGB32 image at the window size times the pixel ratio. So each card pays for a full allocation and fill. To fix this I want to keep the buffer, which means emptiness can no longer be tied to the image being null. I'll add an empty_ flag. Clear fills the existing image with transparent and sets the flag, and it does nothing if the canvas is already empty. Prepare clears the flag. IsEmpty, PaintOn, and the copy-over-when-growing step in Prepare all check the flag instead of isNull.

There's an edge case once the old image survives. Today Prepare reuses it only when both size and device pixel ratio match, and the DPI is set only on new images. A retained image could carry stale dots-per-meter after a monitor change, so I'll count it as reusable only when the ratio and both dots-per-meter values match. If the resolution differs, Prepare builds a fresh image at the requested size, and if the canvas isn't empty it copies the old drawing across. Tests should check that IsEmpty is true after Clear, that PaintOn draws nothing then, and that Prepare after Clear returns a transparent image of the right size. They should also check that a change in ratio or DPI gives a fresh image with the new resolution.